The boot flag register's physical page and its offset are hard-coded as 0xFFFFF000 and 0xD58 in this code. That pins it to one board. Other boards put the register somewhere else, so on them the open and the register access hit the wrong place. Both the open and the access should follow whichever board the device actually is. The device simulator should refuse to let a program built for a different board map the page.

Today bootflag_open maps one page of /dev/mem at the constant page_address with os::mmap. bootflag_register then adds the constant register_offset to the mapped page. Both values are fixed per file. The harness and the simulator each keep their own copies of the same 0xFFFFF000 / 0xD58 pair. Every copy is really a property of the board, so the right fix is to ask the board for both values, not to add per-board #ifdefs or a second set of constants here. I'll include boards/board.h and take the page from bootflag_page_of(device_board()) and the offset from bootflag_offset_of(device_board()). The same switch happens in the harness and the simulator, so all three agree. The page comes back as an integer, so it needs a static_cast to off_t for the mmap offset argument. page_size stays at 4096, and the open flags are unchanged.

Alongside this, the harness's LED names, UBI partition and watchdog path, and the compatible string, move onto the board too. The simulator now reads the board from the device's state and rejects any mmap offset other than that board's page. A test should build for one board against a simulated device of another and check that the mmap fails with EPERM and bootflag_open reports the failure. It should also check that a matching board reads and writes the flag at that board's offset.